The table tests are long runs of single-value checks, one line per bond type, neighbour count, coordinate or CAS text. Reading a test means scanning a column of near-identical lines to find what it claims, and several lines only restate facts that the test's own soundness check, or an earlier line, already covers. I want each test to state its expected facts compactly, grouped by what they describe, with redundant checks dropped. The behaviour being pinned must not weaken in any way that matters, and a failure should still show which value went wrong.

The tests for the connection table each end in a string of EXPECT_EQ calls. Examples are BondType for both directions of a bond, NumNeighbours for each atom in turn, ConnTo and TypConn for a single slot, and CASNumberText for five inputs. The Centroid test checks x, y and z with three EXPECT_DOUBLE_EQ calls, yet its empty-table case already compares a whole std::make_tuple in one line. So the file already uses the form I want to spread.

My plan is to put related values into one std::vector<int> and compare it with one literal vector, the same way that empty-table line works. One example is the ConnTo, TypConn and NumNeighbours after a retype. Another is the five bond types after Symmetrize. Where only two values are compared, std::make_pair reads better. The CAS text cases become a loop over {number, text} pairs. I prefer this to gmock's ElementsAre because it needs nothing beyond what the file already uses. When a check fails, gtest prints both containers, so the wrong position is still easy to find. What I lose is the per-line source location, and the trailing comments such as "one direction only" and "their own bond keeps its type" have to move above the grouped check.

Some lines I drop rather than fold in. Where ExpectSound runs on the same table, I keep one direction of each bond and leave out the mirror check, for example in the DeleteMiddleAtom and ring cases. That assumes ExpectSound verifies the two directions agree. I need to confirm that before relying on it. The same applies to ConnTo(1, 1) and the cleared Atom(3) record after DeleteAtom(2). I should check that ExpectSound, or the NumValidAtoms assertion, really covers those facts before I remove them. In DeleteAtomDropsJoinsBeyondTenSlotsOnBothSides, the checks for (c, a) and (c, b) go the same way, with ExpectSound run just above. In AccessorsRejectAtomsOutsideTheTable, the SetCharge and SetCoord round trips on atom 2 do not match the test's name and are covered elsewhere, so they come out. I need to make sure another test still exercises Charge and Coord on a valid atom.

Centroid needs care. Switching EXPECT_DOUBLE_EQ to an exact tuple comparison only holds if the averages come out bit-exact. Values like 3.0, 0.5 and -1.0 probably do for small integer inputs divided by a small count, but I need to confirm how Centroid computes them before making the comparison exact. If it is not exact, I keep the tolerant form. Wrapping a vector literal inside EXPECT_EQ needs extra parentheses, because the braces contain commas that would otherwise split the macro arguments.

The same tidy-up belongs in the reader, molfile and library tests. There the same runs of AtWeight, BondType and Coord checks appear, and two molfile tests that read the same record without its terminator can share one loop. Float coordinates go into a std::vector<float> so that 0, 1500 and similar literals compare as floats. This file needs <vector>, <tuple>, <utility> and <string> available. Some may already come in through other headers, but it is cleaner to include them directly, and that still needs a look.

What the tests must pin down stays the same. SetConnection retypes an existing entry in place and fills only one direction. Symmetrize lets the lower-numbered atom's type win and completes one-sided bonds. DeleteAtom joins neighbours without duplicate entries and stops at ten slots. Centroid returns the mean, or zeros for an empty table. CASNumberText formats with the zero padding shown. I mean to review each change with that list in mind, so that only checks that are truly redundant go away.